Two places that read a page's style elements each decide separately whether an element holds a sheet and whether that sheet is for the screen. One strips print-only styles, the other gathers picture sizes from styles. These copies can drift apart. Both should use a single, shared test, so that they always agree on which sheets count.

Today the header exposes `isForTheScreen`, which takes the raw media text. Each caller repeats the same steps. It skips a tag that is closing, is not `style`, or has empty `rawText`. It then looks up the `media` attribute and treats a missing one as meaning the screen. `withoutStylesForPrint` and `withPictureSizesOfStyles` both spell this out, and the "no media means screen" rule lives only in those callers. I want two predicates that take the `HtmlTag` itself. One asks whether the tag opens a style element with a sheet. The other asks whether that sheet applies on the screen, with the missing-media case folded in. Once no caller needs the raw media check, `isForTheScreen` moves into an anonymous namespace. Taking the tag keeps callers from forgetting the attribute lookup.

The header also needs a forward declaration of `HtmlTag`. I still need to check whether any other caller uses `isForTheScreen`. The print filter becomes "skip unless it opens a sheet and that sheet is not for the screen", and the picture code becomes "add the sheet if both hold". The behaviour should stay the same. Tests should cover a style with no media, with `print`, with `screen, print`, a closing tag, and an empty style, checking that both paths agree.